On the classic Windows console (Windows 7 and 8, or a newer console whose virtual-terminal processing is off), the dedup tool's progress meter on standard error leaves junk on screen. The console does not act on the erase-line escape sequence. It prints ESC as a visible sign, and the rest of the sequence shows up too. Each redraw and each erase leaves those characters behind, and a shorter line drawn over a longer one keeps the longer one's tail. The meter should redraw and clear cleanly on such consoles, and behave as it does today wherever the console does take the codes.

Today TerminalMeter::Update writes "\r", the meter line, and "\x1b[K" to clear what is left of the old line. EraseLocked writes "\r\x1b[K". The meter is turned on only when stderr is a tty and CursorCommandsWork(term) is true. A Windows console usually has no TERM, so the check passes, yet the console may still refuse escape codes. The meter only clears correctly when the console acts on ESC[K, and nothing checks that. Before drawing anything I need to ask the console whether it takes the codes. On Windows that means trying to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the stderr handle. Elsewhere the answer is simply true.

I could drop the meter entirely on such consoles, but a carriage return alone still works, so I keep it. Where the console refuses codes, I clear by overwriting with spaces. Each drawing pads the new line with spaces up to the widest line drawn since the last erase, and I track that width in drawnWidth_. An erase writes CR, that many spaces, then CR, and resets the width. Padding to the widest line rather than the last one costs only a few extra spaces and is simpler to reason about. For the choice itself I add a small pure function, MeterEraseFor(isTerminal, term, turnOnCodes). It returns no meter for a redirected stream or a dumb terminal, and only in the remaining cases calls the turn-on probe to pick codes or spaces. main then builds the meter from that result, and the console layer gets TurnOnStderrTerminalCodes on both platforms.

The tests should use a console double that acts only on CR and prints everything else. Against it, a shorter line drawn over a longer one must leave no tail, an erase must leave an empty row with the cursor at its start, and the code-based meter must visibly leave ESC behind. A table test should check which erase mode MeterEraseFor picks in each case and whether it asked the console at all. The existing test of the codes output must pass unchanged, which is why Codes remains the constructor's default.